Only block comments take the comment colour from the settings; line comments and doc comments keep the editor's own colours. The chosen background also fails to reach every style the editor draws text in. All comment kinds should share one colour, and the background should cover all text.

Today each `ColourSetting` row names a single `style`, and `ColourFor` matches on use plus that one style, falling back to the first row. The comment row therefore colours only `SCE_C_COMMENT`. I could add a row for each comment style, but each row drives a picker, so the settings window would show duplicate comment pickers. Instead I let a row carry `std::initializer_list<int> styles`. A lookup matches any listed style, and an empty list matches every style, which suits caret-line background. I also narrow `EditorColour` to the three uses the editor actually applies, so `Unread` and `WhitespaceBack` go. The default style's background then spreads to every style through the set-up.

The colour table needs its rows rewritten with brace lists. Whatever read `style` or the dropped uses needs a look. The lifetime of the initializer-list arrays inside a static table also needs checking. A test should pin that every comment style gets the same colour, that lookup succeeds through any listed style, and that a row with no styles is found for caret-line background.